When the X server disappears while brinewort is running (the display is closed, the server is killed, or the session ends), the program hangs on exit and never terminates. It should notice that the display is gone, say so on stderr, and exit cleanly without hanging.

Right now, when the X connection breaks, Xlib's default I/O error handling ends the process. The exit handlers still run, though, and windowInit registers windowShutdown with std::atexit. That shutdown path tries to tear the window down through the display, which no longer exists, and that call never returns, so the process hangs. The fix is to install our own handler with XSetIOErrorHandler. It clears `active`, which windowShutdown probably checks before touching the display (I still need to confirm that), and prints a short message. Xlib then ends the process after the handler returns, and the teardown is skipped.

I only install the handler when x11WindowOf succeeds, so running on Wayland or any other backend is left alone, and the whole thing sits behind BRINEWORT_X11. windowInit can run more than once, but setting the same handler again does no harm. A test should kill or close the X server while the window is up, then check that the process exits, that it prints the message, and that it does not hang.